A signed update checks each source's size and SHA-256 against the manifest, then copies it by opening the file again by name. The bytes copied may not be the bytes checked. Every update copy should come from the checked bytes, or the run should stop before any target is replaced.

Today SignedUpdate::CheckSources keeps one open handle per taken item so that nothing can be written or deleted while the digests run. PrepareUpdateFile never uses those handles. It calls input.Open(source, ModeRead) by name, so the copy reads whatever is at that path when the copy happens. I want the copy tied to the check in one of two ways. Either it reads from the handle the checker still holds, through ArchiveFile::OpenHeld, or it hashes as it copies and compares against the manifest digest. Keeping every source open would hold too many handles, so the checker will hold only the first kHeldSources. The rest get the digest check during the copy.

In this header, PrepareUpdateFile gets two defaulted trailing parameters, held and mustMatch. The defaults keep existing callers unchanged. ReplacementRun::Apply passes both through, in both its item-by-item and all-or-nothing paths. The comment needs to say that a digest mismatch raises OCErrorException with the altered-file text and ERROR_FILE_CORRUPT. That happens after the loop and before the prepared copy takes the target's place. A test should alter a source after it has been checked and confirm the target is untouched and the corrupt error is raised.